When an image has an orientation but no EXIF block, as a TIFF page does when its orientation comes from a tag, saving it as WebP loses the orientation. WebP can only carry orientation inside an EXIF chunk, so viewers show the picture unrotated. The WebP output should keep the orientation, as the other formats do.

Right now WriteWebp decides whether to build a mux from meta.icc, meta.exif and meta.xmp. It then copies meta.exif into the EXIF chunk exactly as stored. For a turned image with no block, meta.exif is empty. Nothing records the orientation, and the file may even skip the mux entirely. We already have ExifForWriting(meta). Its description says it supplies a block when the image has none but is turned, and it returns empty when there is nothing to store. Other writers probably use it already. So the fix is to compute that block once and use it in both places: the condition that builds the mux and the EXIF chunk. Patching the orientation into meta.exif here would repeat that logic.

The remaining cases should behave as before. An image with no orientation and no metadata should still get the plain encoder output without a mux. An image that already has a block should get that block, kept in step with its orientation. A test should read a TIFF with orientation 6 and no EXIF, write it as WebP, and check that reading it back gives orientation 6. It should also check that an unturned image without metadata still writes cleanly.